When the link REST server serves a form definition file, it builds the path itself from the forms folder, the identifier and an ".xml" suffix. Form definition files should be located the same way the forms code locates them, so the REST endpoint and the rest of the application never disagree about where a form lives.

Right now DefinitionFile picks a file by kind. For kind 0 it calls fs::TSafePath::TryResolve on FormDefsFolder() with identifier + ".xml". For the other kind it resolves identifier + ".rtm" under TemplatesFolder(). An identifier equal to ".." is rejected before that, and an empty result returns early. The problem is that the rule for naming a form's file lives inline here. If the forms module changes how it names those files, or adds validation, this endpoint drifts out of sync.

I'll move that rule onto the form definition type as TFormDefinition::TryFileName(folder, identifier) and call it here, which means including forms/form_definition.h. I'm leaving the template branch alone. TryFileName must still return something that converts to false on failure, so the existing "if (!file) return;" check keeps working. A test should confirm that a normal identifier maps to the same ".xml" path as before, and that an identifier that can't be resolved still yields no file.